Merging files that carry cover art always drops the first file's cover, and the notice lists it as left out, even when the output is MP4/MOV or Matroska, which can hold a PNG or JPEG picture. The cover should be kept in those outputs. Where it cannot be kept, it should still be reported as left out.

Right now PlanStreams adds "封面图片（codec）" to the left-out list whenever first.HasCover is true, whatever the container. The plan has no way to ask the engine to carry the picture across, so the cover is always lost. MP4/MOV and Matroska can store a PNG or JPEG picture, so I'll give TStreamPlan a KeepCover flag. It is set only when the source has a cover, the cover codec is PNG, MJPEG or BMP, and the container is mp4 or "matroska". In every other case, including FLV, MPEG-TS and other codecs, the cover still goes into the notice. JoinFiles then passes plan.KeepCover to task.KeepCover. The engine side of TFileSet::KeepCover still needs checking.

The test should join two MP4s with covers into both .mp4 and .mkv. It should check that there is still exactly one video stream at 25 fps with 100 decoded frames. It should also check that exactly one attached picture comes back and that it is png. A fast merge should keep the cover as well and report "合并成功".